Loading a TAB text or XML data file silently cuts any value or unit text longer than the 20 characters a field keeps. Nobody learns that data was shortened. The load result should report how many texts were cut, so the user can be told.

Today loadDataFile clears the table if asked. It then returns whatever loadXml or loadText gives back, choosing by dataFileFormatOf. On an exception it returns a loadFailure that counts the records added. The shortening itself happens inside the table when texts are stored or pooled, so neither loader knows about it. Counting in each loader would mean duplicating logic in two parsers. The table is the one place every text passes through, so it should keep a running textsCut count. A text counts when it is longer than kTextWidth and something other than trailing blanks is dropped. Here I take a snapshot of that count before loading. I store the difference in the outcome's new textsCut field. The snapshot is taken after the optional clear, in case clearing resets the count.

Tests should load both formats with a variety of texts:
- exactly 20 characters (not cut)
- 21 characters (cut)
- text padded with trailing blanks (not cut)
- multibyte µ (cut)
- a very long string

Each row's value and unit should be counted separately. The failure path still leaves textsCut at zero.